When the receiver is retuned for a live band change, the confirmation message goes straight to standard error on its own. Other status messages in the program, such as those from the SDR radio code, are moving to one shared way of writing status lines. The retune confirmation should be written the same way, so that all status output looks alike and cannot get interleaved with other output.

Right now apply_retune builds "Retuned receiver: center=… Hz, N decoder channels; discarded partial intervals" in an ostringstream. It adds a trailing newline itself and writes the string to std::cerr with an explicit flush. That is the only use of iostream in this file. The radio code is moving its diagnostics to the shared log_line helper from core/log_line.hpp, and this message should follow it. Otherwise retune notices are formatted and flushed by their own rules, and they may cut into lines written concurrently by other threads.

I will include core/log_line.hpp, drop <iostream>, and pass the composed text to log_line. I will also drop the trailing "\n" from the string, on the assumption that log_line adds the line ending. I still need to confirm that in its definition, or the output will have a doubled newline or none at all. The reply to the control client, "OK RETUNE center=… channels=…", stays as it is. While I am here I will reflow the CHECK comment in handle_retune_request into one paragraph. A test should check that a successful APPLY emits exactly one status line with the centre frequency and channel count, and that the returned reply text does not change.